Building a bundle is slow because every array lookup and every drive-letter lookup scans the host again from scratch. Each one reopens the SCSI ports, every physical drive and the volume it needs. A bundle does many such lookups, so the same devices are opened over and over. The bundle build should be able to scan the host once and answer all its lookups from that scan. The answers, messages and failures must stay exactly what an unscanned lookup gives. Nothing may be kept past the build, because drive letters and volumes change without a new driver generation.

Today KV_GetVolumeArrays and KV_FindArrayDisk each go to the host on every call. They query the SCSI port list, open physical drives up to KV_MaxArrayDiskNumber to read their array page, and read a volume's disk extents. Nothing is shared between calls, so a bundle build pays one full scan per array and per drive letter.

I want a scope object, KV_HostScan, declared next to the lookups. While it lives on a thread, the lookups on that thread read each port, drive and volume once and answer later questions from what they read. A failed port query is remembered just like a successful answer. An object made while another lives on the same thread shares the outer scan and holds no state of its own. I prefer this to a process-wide cache, which the lookups might seem to invite. Such a cache would have to guess when to drop its contents, and volumes and letters change with no signal we can see. Tying the lifetime to the build's scope avoids that. Keying the state per thread keeps concurrent callers apart.

The test has to pin several things. Inside a scan, and inside a nested scan, the lookups give the same list of answers as without one: counts, the answered flag, array sizes, statuses and disk names, including misses such as Q: and array 7. Each device name is opened at most once per scan, and fewer opens happen overall than unscanned. The port inquiry count drops to one when ports answer. When the inquiry fails with 1117, I expect four inquiry calls inside the scan. I still need to check where that number comes from in the inquiry path before relying on it. After the scan ends, changing an array page must be seen by the next scan. Array 7 then resolves to disk "2" when ports answer, with status 1. When the port query fails it gives status 3 and an empty disk.

Elsewhere, the bundle build has to hold one of these objects around its lookups, and the fake host needs to record opens and inquiry calls.